The sort driver gives wrong results when the calling application runs under a locale whose decimal separator is a comma, such as German. SUM fields holding decimal numbers like "1.25" are added incorrectly. INCL/OMIT conditions that compare FL or E fields against a constant like "1.5" pick the wrong records. The statement syntax and data formats always use a point, so parsing and formatting these numbers must not depend on the process or thread locale. A test should show correct results under a comma-decimal locale.

The sort engine reads decimal numbers in two places. One is the text of SUM fields, which it adds up and writes back out. The other is the constants in INCL/OMIT conditions on E and FL fields. Under a comma-decimal locale, "1.25" probably gets read as 1, and the sum comes out wrong when it is formatted again. The cause is most likely standard conversion routines such as strtod, sscanf or printf, which follow LC_NUMERIC. I still need to look for every such call in the sort sources. The fix is to make those conversions locale-independent. One option is to pass an explicit "C" locale, or to use std::from_chars and to_chars where the toolchain supports them for floating point. Calling setlocale from inside the library is not acceptable, because it changes global state in the host application.

The test should set up the failing condition in a way that stays local. uselocale(comma) applies a per-thread locale, and the test restores it afterwards with uselocale(previous) and freelocale. Many build machines do not ship de_DE.UTF-8. When newlocale fails, the test tries localedef into the test directory and sets LOCPATH so newlocale can find the result. The C library keeps the LOCPATH path list for the life of the process, so I unsetenv right after. That retained allocation would show up as a leak under AddressSanitizer. I wrap only that newlocale call in __lsan_disable/__lsan_enable, guarded by a macro that is set only when ASan is active and the lsan header exists. That needs a __has_include check in the include block. If no comma locale can be obtained either way, the test skips rather than fails.

The test pins down two cases. The first sorts "a 1.25b 2.00a 1.50" on the first byte with FIX,6 records and SUMs positions 2 to 6. It expects "a 2.75b 2.00", which checks both parsing and formatting with a point. The second uses FIX,4 records holding little-endian floats 2.0, 1.25 and 1.0. It keeps those greater than FL constant "1.5", and only the 2.0 record should survive. That checks the condition constant is read as 1.5 and not as 1. SCOPED_TRACE labels each statement so a failure is easy to place.